The lamp count the configuration model asks for is found by looking up the product's exact "Codice prodotto". The photometric data module searches the catalogue differently, so the two can disagree. A product code with no direct link to the lamp, or a withdrawn code, falls back to one lamp even when a related catalogue product records the real count. The lamp count should come from the same catalogue search the photometric module uses, so configurations and photometry agree.

Today FindProductLampCount, declared in this header, keeps its own static product, product-lamp and lamp tables. It tries each candidate with an exact FindKey on "Codice prodotto" and skips a product whose Stato is 4. It reads the lamp row through CopyLampRow and takes "Numero lampade" from the matching link row, or from the product's first linked row. So FN24 with T528 gets the first linked row's count, and FN24X, which is withdrawn, counts as no product. The photometric module's search probably walks related codes from the given one, and that finds FN24T5 for FN24 and FN24 for FN24X. I want one search, not two that each keep their own open tables. So FindProductLampCount moves next to the catalogue search in InstancePhotometry.h, and it uses the module's shared product and lamp tables instead of a private copy here.

CloseProductLampCountTables stays in this header because callers use it, but it now closes the tables the photometric module keeps. The next search reopens them. The header comment points to InstancePhotometry.h. The return codes stay as they are: -16 for an unknown or empty lamp, and 1 when found. The test should pin FN24/T528 at two lamps and FN24X finding FN24 with one lamp. KS24 remains the only case where no product is found, and an unknown lamp still returns -16 with a count of one.